When the program is installed the usual Linux way, with the executable in a bin folder and its data kept apart, it cannot find its data. Today the language list, the language files, the licence and the read-me are looked for only beside the executable. An installed /usr/bin/vaultbase should read them from /usr/share/vaultbase/. A portable or build-tree copy that keeps its data beside the executable must go on working as before, and its own copy should take precedence.

At present languagesFile, licenseFile and readMeFile just append the fixed name to m_program. Language files named inside Languages.ini go through inProgramFolder, which turns backslashes into slashes and resolves the name against the program folder unless it is absolute. So every data file is tied to the executable's folder. A packaged install splits bin from share, and none of these files are found there.

I want one lookup for data files. It tries the program folder first, then "../share/vaultbase/" beside it, and falls back to the program folder's path when neither exists. That way error messages and any later creation still point to a sensible place. I keep inProgramFolder for SavePath.ini, since that file really does belong beside the executable. Its body moves into a free helper that takes the folder as a parameter, so both lookups share the backslash handling and the cleanPath. I build the share folder by cleaning m_program plus "../share/vaultbase" and adding a trailing slash, matching how the other folders are kept. I prefer checking existence over choosing by install prefix at build time, because the same binary then works both portable and installed. Absolute names pass through unchanged in both places. Names such as "Lang\..\Deutsch.lng" still get normalised. Callers that resolve language names from Languages.ini probably need switching from inProgramFolder to the new lookup. That still needs a look, as does the header comment describing the folders.

A test should cover four cases: data beside the program only, in share only, in both (beside wins), and in neither (beside is returned). It should check all three fixed files, a relative name with backslashes, an absolute name, and that shareFolder resolves to root/share/vaultbase/.